Creating a new database from the connection tree asks the user for a name even when the session could never run the statement. The user answers, and only then sees it fail. The refusal should come first, under an "Error" box saying "Failed to create database: …", with nothing asked. This matches the other writing actions: drop database, drop, rename and truncate table, new table, and grid delete.

At present, `MainWindow::newDatabase` returns only when `sessions->bridge(connectionItem)` is null. Otherwise it builds the `NewDatabaseHelper::Parts` and goes straight to prompting. Any reason the bridge would reject the work is found only after the user has typed a name. The shared check, `refusedBeforeAsking`, is being added across the asking roads: `DatabaseMenuActions::drop`, `SessionTableDrop::dropTables`, the `TableActions` create, truncate and rename paths, and `TableChangeWriter`. Calling the same helper here keeps the wording and the conditions of the refusal identical everywhere. A second check written inside `NewDatabaseHelper` would drift from the others.

I keep the null-bridge test first so the helper never gets a null bridge. I pass the window as the dialog parent, "Error" as the title and "Failed to create database: " as the prefix. I also need to include the helper's header. The test's `AskingRoad::NewDatabase` case should pin down that a refused session shows only that error box, that `asked()` stays empty, and that no statement is sent.